When a host call answers "no object", most D-Bus proxy accessors still wrap the empty path in a proxy instead of returning null. Only the logic-objects Item lookups handle this today. Every object-returning call should give nullptr for "no object", consistently, so callers can test for it.

Today callObject returns a bare path string, and each accessor wraps it with make_shared of its proxy type. Only DbusLogicObjects checks for noObjectPath, through its private component helper. Document.ComponentSet, Selection, SelectedObjects, ComponentSet.Objects and Query, Component.Placements, Placements.Item and PcbApplication.CurrentDocument all build a proxy around the "no object" path. The caller gets a live-looking object whose later calls go to a path that does not exist. Any object-giving call may answer "no object", so the check belongs in one shared place, not in each class.

I'll make callObject a template on the proxy type. It fetches the path through a private callObjectPath, returns nullptr on noObjectPath, and otherwise constructs Proxy from mHost and the path. The header then needs protocol.h, so the logic-objects file can drop its include and the component helper. Every call site turns into a one-liner. A test should have the host answer "no object" for, say, CurrentDocument and Placements.Item and expect a null pointer, and a real path should still give a working proxy.